The glide path for a group of filter lanes costs more than it should on every block. When only the cutoff glides and Q holds steady, it still fills a per-sample table of Q roots, even though each lane uses the same root for the whole block. The "nothing changed since the last step" check also walks the vector one element at a time. This routine runs per block for every gliding filter group, so the overhead adds up. I want it cheaper in the common cutoff-only case, with output bit-for-bit identical for every combination of glide, gain-amp flag and lane count.

Right now `lanes_glide` writes `roots[k][l]` for every sample and every lane while it sets up the lane state. The value is 1.0f when `MIREL_FILTER_NO_GAIN_AMP` is set. Otherwise it is `std::sqrt(qs[k][l])` when Q glides, or `root_q[l]` when it does not. Padding lanes from `count` up to `lanes` get 1.0f. The stepping loop then copies `roots[k]` into `root` on every pair of samples. Without a Q glide the whole table is a constant per lane, so both the stores and the per-step copy do no useful work.

My plan is to fill `roots` only when `q_glides` is true, for active lanes and padding lanes alike. I build one `rows_f root_rows` before the loop by repeating `root_q[e % lanes]` across both halves. That matches the `2 * lanes` layout the step loop already uses. Each step starts from `root = root_rows` and overwrites it from `roots[k]` only when Q glides. One catch: the non-gliding branch used to force 1.0f for lanes without gain amp and for padding lanes, and `root_rows` reads `root_q` directly. Before I rely on this, I need to confirm that `root_q` is already 1.0f in those cases where it gets computed. If it is not, I have to set it there. Otherwise lanes without gain amp would quietly start dividing by a real root.

The repeat test folds `same[e]` with a scalar loop over `2 * lanes`. I would rather reinterpret the comparison mask as four `uint64_t` words, AND them together, and compare the result to all ones. That gives one branch and no per-element extraction. It assumes `rows_i` is exactly 32 bytes, and that `2 * lanes` covers the whole vector, so no unused elements can block a repeat. I'll check the `rows_i` definition and add a static assertion on its size. If any element beyond `2 * lanes` can exist, the new test would also compare it. For those elements `last_index` starts at -1, which could change behaviour.

I am choosing a constant row over hoisting the `roots` fill behind a per-lane condition. The step loop needs a full `rows_f` anyway, so one precomputed vector is the cheapest source. Keeping the `q_glides` branch outside the inner arithmetic lets the compiler specialize it, since the function is always inlined.

Tests should compare the computed coefficients against the current output. They should cover a cutoff-only glide, a Q glide, and both together. They should mix lanes with and without the no-gain-amp flag. They should use `count` below `lanes`, so padding lanes are exercised. They also need steady stretches where the repeat path fires, and glides that cross the table clamps.